The service sends queued messages but does nothing with what comes back. The dispatcher runs without a command processor, so received commands are never interpreted. Nothing periodically validates and interprets incoming rows. The lookups that rows addressed by a code need are not wired in either. I want the running service to interpret received commands and run their actions, including screen actions that touch received files. It should check incoming rows on its own timer at the configured interval, and expose that checker so callers can reach it. Without this, replies and commands from contacts are silently ignored.

Right now the service owns the store, window, pacing, adapters, attempts, verification, dispatcher and schedulers, among other members. The dispatcher's dependency struct has a processor pointer that defaults to null, with the note that received commands are then not interpreted. Nothing in the service ever sets it, so interpretation never happens. The dispatcher is also gaining a dependency for delivery by code, which needs ERP lookups. So the service has to own the ERP lookup object, the by-code delivery, the action scripts, the received-file storage, the interpreter's processor and the validation component. It also needs a timer to drive validation.

In C++ the members are initialised in declaration order, whatever the initialiser list says, so where each one goes matters. The lookups and the by-code delivery must be declared before the dispatcher, because it holds a reference to the latter. The scripts and received-file storage must come before the processor that takes them. The processor itself I declare after the dispatcher, so I cannot put it in the struct at construction. Instead I hand it over with definirProcessador in the constructor body. That keeps the dispatcher near the other queue members and avoids reordering the whole block.

The new timer, TimeValidaInterpretar, sits with the other public timers. That section comes before the private members, so it exists before the validator that takes it. Its interval comes from config's intervaloInterpretarMs, and its timeout gets connected in the constructor. I add a validaInterpretar() accessor, like the ones for the dispatcher and schedulers, and keep the includes alphabetical. That moves EstadoServico and TApiFonivo into order.

A test should pin down three things: the dispatcher gets a non-null processor, the timer uses the configured interval, and a timeout actually reaches the validator.